Today there is no way to watch what the simulated panel does with its registers while it runs. A debugging view or a test cannot tell which registers the panel reads, or which words, floats and bits get stored into panel memory. That makes it hard to explain why a part shows a value or why a recipe load fired. Any interested observer should be told of every register read and every value that is actually stored, whatever path stores it. This includes bit switches and function switches, which today write straight into memory and bypass the central value access.

At present ValueAccess::ReadRegister only asks the converters to valuate the register. StoreValue and StoreFloat write words, double words and floats into m_memory. WriteBit takes a RegisterAddress and writes only when the area is a bit area. Nothing reports any of this. Bit switches also carry their own free WriteBit helper that goes straight to PanelMemory. The function switch's SetBit calls access.Memory().WriteBit directly as well. So even if ValueAccess reported what it stores, those writes would be missed. The fix is to send every store through ValueAccess and to announce it from there.

I will keep a list of RegisterActivity pointers in ValueAccess, added and removed by the caller. A private TellWritten fans a write out to each observer with area, index and format. I call it only when the memory write returns true, so failed or rejected writes are never reported. Word stores pass their own format, float stores pass CodeOf(DataFormat::Float32), and bit stores pass CodeOf(DataFormat::Bit). For reads, I report the read before valuation, resolving the name to an area with ResolveArea and AreaFromName for the given link. I skip that resolution when the list is empty, so the unobserved path does no extra work. A name that resolves to no area is not reported. I split WriteBit into an overload taking an optional area and an index, and keep the RegisterAddress form as a thin forwarder. That lets the bit switch drop its duplicate helper, and SetBit call access.WriteBit(Area::LB, ...). I prefer this to having each caller notify the observers, because callers would drift.

One edge case is an observer that removes itself or another observer while being notified. That would invalidate the loop, so it probably needs a look. A test should check several things. A successful word, float and bit store each produce exactly one RegisterWritten with the right format. A write to a non-bit area through WriteBit produces none. ReadRegister reports the link, area and index. A removed observer hears nothing further.